The rotation state uses a plain int for its mode, with loose constants, and field names that repeat "Rotation". Callers can assign any integer, and the rotation dialog takes the mode, matrix and list as three loose arguments. The rotation should be one typed description with clearly named parts, so that every user reads it the same way.

Today TRotationState stores RotationMode as an int and compares it against kRotationMatrix, kRotationList and kNoRotation from an unscoped enum. Nothing prevents an out-of-range value. DisplayRotation already falls back to "none" for unknown modes, which suggests the loose type has bitten before. I am replacing this with a scoped RotationMode enum and renaming the fields to Mode, Matrix and List. I keep both the matrix and the list whichever mode is chosen, so that switching modes in the dialog finds the other one unchanged. A tiny Active() helper covers the common check.

In this file, ApplyRotateAxis and ApplyRotateList just move to the new names. An empty parsed list still means no rotation, which the tests should keep pinning down. The rename touches many places. DisplayRotation, RotationEditor (its Load now takes the whole state), the dialog's ShowForOwner and the loader tests all need updating. Anything else that reads the old names probably needs a look too.